The volume-capacity lookup is a single process-wide setting. A test that pretends a file sits on a small medium changes it for everything, and it has to remember to put it back. The lookup should belong to whoever opens files, so sessions and tests stay independent and need no cleanup.

Right now queryVolumeCapacity always goes through a static VolumeQuery held in currentQuery(). It falls back to defaultQuery, which stats the path and then the current directory. setVolumeQuery swaps that global and returns the old one. Because of this, every test fixture installs a fake in SetUp and resets it with setVolumeQuery(nullptr) in TearDown. A forgotten reset leaks into later tests, and two sessions can never use different answers. Audio output has the same shape, and openWave reaches it through the global audioBackend().

So I drop the global. I keep queryVolumeCapacity(path, info) as the plain system ask, and it clears info first. I add an overload that takes a VolumeQuery. When that query is empty, it calls the system version. Otherwise it clears info and calls the query. The opener passes its session's volumeQuery (wave.volumeQuery) down through queryVolume, and fixtures set that field instead of calling setVolumeQuery. The overload's test should check two things: a diskette query reports its capacity, and an empty query gives the same totalCapacity as asking the system directly.